The main title list has two rough edges. First, pressing Return or the number-pad Enter on a selected title does nothing, so keyboard users cannot open a title's details the way a double click does. Enter should open the selected title for editing, exactly as a double click would. Second, when the main window was last sized on a larger screen, it comes back at that saved size on a smaller one. Its edges and corners then fall off-screen and cannot be grabbed. The restored window should always fit the screen it opens on, frame included.

In frmKanvoroList::eventFilter, key presses on m_list are already routed through a switch. Insert adds a title, Delete calls mnuDelete_Click, F5 refreshes reporting, and Home and End are handled as well. Return and Enter have no case there. The fix is to add both, Qt::Key_Return and the keypad's Qt::Key_Enter, each calling edit() and returning true. I assume edit() is what the double click already uses, but I should confirm that. Putting the keys in the existing filter keeps all list shortcuts in one place. The test should parametrise over Return, Enter and a real double click on the same row. For each, it needs to catch the modal editor, check that it is frmKanvoroData and that its txtTitle shows the second title, close it, and confirm that no message boxes appeared.

For the size problem, showWithSavedGeometry converts the saved twips to pixels. It moves the window only when top and left are both positive, and it always resizes to the saved width and height. Nothing checks that size against the current screen. My plan is to compute the saved top-left point once and use it for the move. I then look up the screen with QGuiApplication::screenAt at that point, falling back to primaryScreen. If neither is available, the size is left alone. Otherwise I bound the size to the screen's availableGeometry minus a fixed allowance for the title bar and borders, 16 by 48 pixels. The allowance matters because resize sets the client area, so the desktop's frame is added on top of it.

Clamping only shrinks the window, never grows it, so a saved small size is kept as it is. Maximised and minimised states are still applied afterwards, as before. The window's position is not adjusted; only its size is limited.